The main window class is still exposed as `Tfrm_Main` from `app/unit_Main.h`, and every test reaches straight into its public widgets and fields: `window->Darktheme1`, `window->btn_Add`, `window->PageControl1`, `window->str_RemoteProgram`, and so on. The window's controls and internal state are therefore frozen as public API just so the tests can poke them. The class should be called `MainWindow` and stop publishing its controls. The keyboard-and-layout tests must keep checking exactly what they check now: mnemonics, visible focus, no overlap at minimum size, and the dark-theme toggle.

This test fixture builds the main window with `std::make_unique<Tfrm_Main>(services)` and keeps it in a `std::unique_ptr<Tfrm_Main>`. It then reads the window's members directly. It unticks `Checkforupdate1` in SetUp and flips `Darktheme1` back in TearDown. It walks `PopupMenu1` for mnemonics, focuses `btn_Add` and `btn_Convert`, and measures `btn_Convert` and `btn_Command` against their size hints. It checks `pnl_Toolbar`, `Panel2` and each page of `PageControl1` for overlap, and requires `lw_Files` to keep a positive height. All of this compiles only because those members are public on the window class.

The rename to `MainWindow` in `app/MainWindow.h` is part of taking the widgets out of the window's public surface. Once the controls are private, the tests need a single, clearly test-only way to reach them. I'll add a support header, `support/MainWindowControls.h`, that provides `Ui(const MainWindow&)` and returns the designer-style controls object. Every access becomes `Ui(*window).X`. I prefer this to keeping the members public, which is the problem itself. I also prefer it to adding a getter per widget on `MainWindow`, which would bring back the same coupling with more boilerplate. A `friend` for each test fixture would scatter test knowledge across the production header. How `Ui` actually obtains the controls, whether through a friend accessor or a pimpl getter, still needs settling in that header. Either way it should return a reference so `Ui(*window).PageControl1->setCurrentIndex(page)` keeps working.

Things the window owns as behaviour, not as widgets, should go through real methods instead of `Ui`. Another test already moves `str_RemoteProgram` to `window->Settings().RemoteProgram()`. In this file, though, everything touched is a control or an action, so `Ui` covers it. Calls on the QWidget base stay on `window` directly: `show`, `resize`, `minimumSize`, `minimumWidth`, `size`, and `qWaitForWindowExposed(window.get())`.

The other test files need the same rewrite. The settings store, appearance and main-window tests all include the new headers and switch to `Ui(*window)`. In the main-window test, the fixture is currently named `MainWindow`, which would clash with the class. It becomes `TheMainWindow`. The appearance fixture no longer needs to set `services.arguments`, which is probably worth a quick check that nothing depended on it.

For edge cases, TearDown must still restore the standard look when `Darktheme1` is checked. The dark/standard loops must still trigger the action only when the state differs and then assert it, so each pass runs in the look it names. The long `ExpectNothingOverlaps` call for each page only needs reformatting, and its label must still come from the trimmed tab text.

These tests are themselves the verification. They should still pin down the same things: every menu, and the popup menu, has unique mnemonics; a toolbar button looks different when it has keyboard focus in both looks; at the minimum size nothing overlaps and the `btn_Convert`/`btn_Command` captions fit; and the file list stays visible. If any of them changes behaviour after the move, the accessor or the rename broke something, because the assertions themselves are unchanged.